When we publish to a server that never sends RTMP acknowledgements, node-media-server for example, and that server stops reading mid-stream, the upload does not show as stalled promptly. Our idea of "sent" trusts whatever the peer's kernel has acknowledged, and a kernel keeps acknowledging into its own receive buffer for a while after the program above it has frozen. The queue and quality stats therefore stay healthy far too long. A frozen server should show as a stall, with quality falling, a few seconds after it freezes: more than 3.5 s and no more than 6 s later, even when it never acknowledges what it read.

Today makeNetworkTransportReport works out what counts as sent. It starts from totalBytesOut and subtracts the kernel's unacknowledged count, which comes from an ioctl in TcpConnection. It then caps the result at peerRead_ + peerWindow_ + kPeerReadSlack, but only when the peer has announced a window. Finally it estimates when that count last grew, scaling between the previous report's time and now by the share of the kernel's growth since the previous report that the cap allowed. The state for this lives in the socket itself: confirmedOut_, outputAt_, lastReportAt_ and kernelTookAtReport_. connect() resets those fields by hand.

The gap is a peer whose peerWindow_ stays 0. For such a peer the only evidence is the kernel's acknowledgement, and that says nothing about whether the program reads. The frozen-server test for node-media-server describes what is left: the TCP receive window the peer advertises stops moving once it stops reading. Using that means handing the accounting more than one number from the kernel. TcpConnection::Counters gains an optional kernel view with the unacknowledged count inside it, and counters() fills it and derives unacknowledgedBytesOut from it, so existing readers keep working. queueCounters() clears both fields.

I don't want to grow this logic further inside an actor method that is reachable only through a live socket. So I'm moving it into a small class, RTMPOutputAccount, that owns the running state and takes a plain sample on each report. The sample holds the time, whether a connection exists, the queued, written and received counts, the kernel view, and the peer's read, window and allowed-at time, the last three copied under peerMutex_ as now. The socket keeps only the peer fields, the connection and its last counters. connect() calls begin(now), and the reset of peerAllowedAt_ uses the same now. kPeerReadSlack moves into the account, and the socket keeps it as an alias so other code that names it still compiles. With the logic in one place, the window-based reasoning can be added and tested against made-up samples, without a server process.

The edge cases to carry over exactly are these. The confirmed count never drops below its value at the previous report. Its time moves only when it grows, and it is clamped between the previous report and now, and no earlier than when the peer's word allowed it. Once the connection is gone the backlog is zero. The kernel view can be missing, and then the account must fall back to the old acknowledged-bytes behaviour instead of treating everything as unsent. For a peer that never acknowledges, it should probably hold confirmation back only when the advertised window has stopped moving, not merely shrunk, so that a slow but live reader does not look frozen. Separately, the publisher's queue-time and quality thresholds are moving into Stats::queueSeconds and Stats::qualityOf with the same inputs, which makes them testable too.

The integration test stops node-media-server's node process with SIGSTOP at second 12 and resumes it at second 21. It checks that the stream was healthy before the freeze, that a stall appears more than 3.5 s and at most 6 s after it, and that quality falls. The existing nginx and scripted-server tests must still pass. Unit tests of the account should cover: a peer that reports reads, a peer that never does and whose window freezes, a missing kernel view, a disconnect, and the outputAt time staying put while nothing grows.